When a song is encoded into a destination reached through the input's own file operations, the output is not checked against the input, because any destination at all skips that check. Such a folder can hold the input, so the output could overwrite the song being read. Separately, when asking about the output path fails, the failure is treated as "no file there" and encoding goes ahead. Both cases should be refused, and the output should be named in the failure.

Today encodeFile skips checkNotInput whenever a Destination is given, and it passes an empty input path to createFile in the same case. The stated reason is that a song going to other operations cannot be the input. But a Destination whose ops pointer is the same FileOps as the input's is not "other operations". Its folder may contain the very file being read, for example through a link or another letter case. So the real test is whether the output operations differ from the input's, not whether `into` is set. I compare addresses with `&ops != &in` and use that one flag both for the pre-question check and for the path handed to createFile, so the two stay consistent. Comparing identity of the operations table is cheap and matches how `ops` is chosen. Comparing folder paths would miss links and case differences, which checkNotInput already handles.

The second issue is that ops.info returning false was lumped in with "not a regular file", so a permission or I/O failure looked like a free name. I return Failed with aboutOutput set and the status carrying the error and the output path. The existing read-only and existing-file branches then run only on success. One thing needs a look: whether an info call for a missing file succeeds with some non-regular kind. If it does not, this would refuse every new output, so I must check the FileOps contract first. Tests should pin down two things. A Destination sharing the input's ops and pointing at the input's own file must fail before any question. And a failing info must surface as an output failure.